In the strip-by-strip gradient sweep, a node that passes its adjoint rows on unchanged, such as addition, still gets a separate strip buffer for each kept child. Its rows are copied element by element into each child's buffer. For long chains of sums this wastes memory and time. When a pass-through node is a kept child's only parent, the child should reuse the parent's strip buffer with no copy, and the gradients should stay the same.

Right now make_gradient_strip_plan walks the row-role nodes. For each kept child that has no slot yet, it takes a slot from the free list or a new one. After handling the node, it returns the node's own slot to the free list. Add's vjp_rows then pushes w into each child with adjoint_rows_push, which copies. If the node's vjp_rows gives w unchanged and the child has no other parent, the child's buffer would hold exactly the node's rows. I can hand the node's slot to that child and skip freeing it, since it now belongs to the child.

I only do this when the child has no slot yet, parents[c] == 1, and the node has a slot (slot_of[k] >= 0). Only one child may share. For x+x, the second visit finds the child already holding a slot and gives it no other; when both children qualify, the second child still gets its own slot. The new vjp_rows_passes flag marks nodes that qualify. On the runtime side, adjoint_rows_pass sees that the child's adjoint_strip already equals w and just marks it written. Otherwise it falls back to the push. Tests should cover a chain of adds, x+x, and a child with two parents, and check that gradients match and n_slots shrinks.